The fault-matrix end-to-end test carries a lot of private machinery: switch-based name and place lookups, its own desk-reading record, separate helpers for running a cell on the line and on the virtual clock, and its own expected-writes builder. Much of this now belongs to, or duplicates, the shared end-to-end support, which is moving to a new header name. The test should lean on that shared support, shrink to something a reader can follow top to bottom, and still run every cell both ways with the same operator, line and EEPROM checks.

Today the test includes benches.h and QProgressBar. It maps each Misbehaviour and Place to a name through switches, and derives the attempt number, the FaultAt target and the lcdprog-sim place string from further switches. Two runners, Run_On_The_Line and Run_On_The_Virtual_Clock, fill an Observed struct through a Program helper. That helper reads the messages, the packet counters, the progress value and the Exit/OFF state by hand. The test body then has to check HasFatalFailure, because the runners' ASSERTs only leave the helper.

The shared support is being renamed to e2e_support.h and now provides the message texts, Classify, Count and a Writes(last, block, times) builder. I plan to let the desk produce its own reading through desk.Read(messages), so Observed and most of Program disappear. I will replace the switches with two tables: one of lcdprog-sim's fault names in Misbehaviour order, and one per place holding its name, target, final attempt and sim prefix. Both are indexed by the enum value. This is compact, but it silently depends on declaration order, so I still need to check that Place is declared DetectLast, Block1, Block2, Block3, ResetLast and that Misbehaviour runs None through HangUp as listed. The block prefix also hardcodes "block=100,attempt=", which has to agree with kB.

Program now returns the reading. gtest's ASSERT macros cannot be used in a function that returns a value, so its checks become EXPECTs, and the Exit/OFF checks move in there too. I will inline the two runners into the test body. That way the ASSERTs on bench readiness, Sync and the saved EEPROM return from the test itself, and the HasFatalFailure dance goes away. Both branches build the faults the same way: badsum for every attempt before the place's attempt, then the cell's fault at that attempt. On the line these become --fault arguments; on the virtual clock they become FaultAt entries. For the virtual bench I will call bench.desk.Open() where Ready() used to be; I should confirm that this still covers what Ready did. The HangUp branch, which waits for the sim to exit and save, stays as it is.

The invariant block needs care. Previously "detected and no W" demanded a full EEPROM. I will state it in terms of what the operator saw: no messages at all, or only the reset failure, means all kBlocks are there. A write failure is now recognised as the first message being kWriteFailed, rather than a 'W' appearing anywhere in the message code. I need to check the cell table for a cell where W is not the first message, since that would change which cells get the progress and EEPROM-prefix checks. The expected message list is built once and reused for both the equality check and these conditions.

The parameter naming keeps the same shape. PrintTo and Cell_Name read from the tables, and std::replace turns '=' into '_', which is why the file needs algorithm instead of QProgressBar. The CTest names should come out unchanged, so filters and dashboards keep working.

The test's job does not change: each cell, on the line and on the virtual clock where it runs both ways, must yield the same messages, the same sent and received counters, and the detect, write, reset and other counts, with writes matching Writes(c.lastBlock, kB, c.blockSends) and no unknown packets. The EEPROM block count must be as tabulated, and the two invariants must hold. The cell list itself stays as it is.